The scan pipeline benchmark has two problems. First, when it fails partway (an unwritable script, a device that refuses the options, a job that will not start, a page table that cannot be filled) it exits on the spot. The temporary folder stays behind, and libsane, FreeImage and the worker threads are never shut down. Second, it counts saved pages without checking them, so a page saved at the wrong size still looks like a success.

Wanted: every ending cleans up after itself. Each saved page is checked against the frame it came from. The report also gives a figure comparing the pipeline's cost with the bare cost of reading and encoding a page.

Today `main` does everything. `writeText` calls `std::exit(1)` when it cannot write. `rawReadMsPerPage` exits the same way when no page was read. `openProgrammedDevice` is handed the program name, which suggests it reports and exits on its own. Several later failures simply `return 1` from `main`. That return happens after `sane_init`, and for a job that does not start, after the scan worker and saver threads are running, so neither libsane nor the threads are shut down. `std::exit` never runs the `QTemporaryDir` destructor, so the folder and the backend log stay in the temp directory. Cleanup only happens on the one path that reaches the end.

I want every failure to unwind instead. I will add a small exception carrying the message, with a `fail` helper that throws it. `main` creates the temporary folder, calls a new `run` inside a try block, prints the message and returns 1. Then the cleanup lives in destructors:
- A `Libraries` guard does FreeImage and sane init and exit, and only calls `sane_exit` if init succeeded.
- A small closer calls `sane_close` on the handle.
- A `Workers` guard sets `cancel_scan`, stops and waits for both threads, and deletes them.

Declaration order matters here. The threads must be gone before the handle closes, and the handle must close before `sane_exit`, so the guards are declared in the reverse of that order.

For opening the device I switch to `tryOpenProgrammedDevice`, which hands back a reason rather than exiting. The handle becomes a local passed to `setDevice` and `deviceScansFlatbed`, so I no longer write the global `device`. I also drop the `tuneMemoryAllocation` call and its header; whether the figures still mean what the header comment says needs a look.

The job should hold the scanner the way the scan command does. So I call `scannerOwner().take(ScannerUse::Scanning)` before `startScanJob`, and fail if the scanner is in use. If the job does not start, I give the scanner back before failing, since the worker's `finishJob` only returns it for a job that actually ran. The worker now reports a refused frame through `sign_frame_refused`, so I connect it alongside `sign_pages_not_saved` and record it as a failure.

For the page check, the frame has to be captured while the page is still in flight. The global `params` holds it only then. So a direct connection on `scanAPage`, running in the saver thread, stores `pixels_per_line` × `lines` under the file name in a mutex-guarded hash. The queued handler on `qApp` takes that entry and reads only the saved file's header, using FreeImage with `FIF_LOAD_NOPIXELS`. It compares the two sizes before the file is deleted. An unknown type, an unreadable header or a different size records the first mismatch; otherwise `checked` goes up. A missing hash entry yields an empty frame, which counts as a mismatch.

The run fails if any of these hold:
- there was a failure;
- there was a mismatch;
- nothing was saved;
- `checked != saved`.

The output gains `pages_checked`. It also gains `pipeline_over_read_and_encode`: `ms_per_page` divided by the raw read time plus the mean encode time, printed only when that sum is positive.

Tests should pin down four things. A normal simulated run reports `pages_checked` equal to `pages`. A saved page whose size differs from its frame makes the run exit 1. A device that refuses the options leaves no scan_pipeline folder in the temp directory. A run whose job does not start leaves the scanner idle and the threads joined.